Two things are wrong in the viewer's handling of an untrusted publication. First, when a link or form names a program, the viewer has no verdict of its own, and the authoring preview judges programs by its own separate rule. Both should follow one rule: a Windows program is reported as one, anything outside the publication folder is refused, and the verdict is the same wherever the name appears. Second, every time a sound, video or document member is needed as a file, a fresh copy is written. A member should be written once and reused while that file still exists. Two members that share a file name must stay separate files.

Right now this file carries its own helpers. Canonical wraps realpath and returns "" on failure. Inside checks that a path is strictly longer than a directory, starts with it, and has a '/' right after it. FileUnderRoot, FileInRootFolder and Resolve rely on these two, and FileInPrivateFolder relies on Canonical. DirectoryOf cuts the folder out with base.substr(root_.size() + 1). The preview form keeps its own copy of Canonical and does its own "inside the root" test by comparing against root_ + "/". It is moving to a shared CheckProgram and to RealPath from the platform layer. I want the viewer to stand on the same ground, so I'm dropping the local Canonical and Inside in favour of RealPath, IsBelow and PathBelow. I still need to confirm that IsBelow means strictly below, on a separator boundary, as Inside did. A folder named like the root plus a suffix must not count as being under it.

The missing piece is a verdict for a program that a page names. I'm giving TUntrustedPublication a Program(name) method. It first finds the name the way FileUnderRoot already does, which turns backslashes into slashes and turns away absolute names, names with a colon or NUL, and anything that canonicalises outside the root. If that fails, it tries just the file-name part through FileUnderRoot. Publications often name a program with a Windows folder that isn't there, but the fallback can still only land under the root. The file found is then judged by CheckProgram against root_. When nothing is found I return a default TProgramCheck; presumably its Verdict is NotAProgram and its Path is empty. I'm not passing the raw name to CheckProgram the way the preview does. The viewer gets names from the archive, and FileUnderRoot already holds the rules for which names count at all.

The second need is a member needed as a file. ExpandMemberToFile writes a new file into the private folder each time it is called. A sound replayed or a document reopened piles up copies. MemberFile will keep a map from member to file and hand back the stored path only while FileInPrivateFolder still recognises it. If the file has gone, it writes the member again and records the new path. The key is the full member name, so "\pub\song.wav" and "\pub\b\song.wav" stay two files. An empty result is not stored, and errors from expansion propagate unchanged.

Open already resets resolved_files_. It must clear member_files_ too, or a reopened or different archive could be handed files written from the previous contents. The header needs the new map, the two declarations, and an include of the publication_program header for TProgramCheck.

For edge cases: with nothing open, root_ is empty, so FileUnderRoot returns "" and Program reports NotAProgram. Case differences like "TOOL.SH" probably resolve through NativePath's case handling, and the test should confirm that. DirectoryOf switches to PathBelow, which should give the same relative folder as the substring did.

The tests should pin down MemberFile across a few situations: the same file returned twice, separate files for same-named members, "" for a missing member, a rewrite after the file is deleted, and a different file after Open. They should also pin down Program's verdict and path for a root program, an upper-case name, a nested name with backslashes, a name found by its file-name part, a Windows .exe, a non-executable text file, "..", a look-alike sibling folder, an absolute path, a missing file, and a publication that isn't open.